The code that reads label inputs handles integer and float columns with two nearly identical functions and two nearly identical switch cases. The only real difference is what happens to a float label when the column holds integers. The duplicated code makes it easy for the two paths to drift apart when one is edited and the other is forgotten. The two paths should be folded together so that a numeric label is read in one place. Behaviour has to stay exactly the same for both column families, including the error cases, so callers see no difference.

Right now `integer_label` and `float_label` each accept a Python float or int and return `LabelNotNumber` for anything else. For an int they call `PyLong_AsLong`, and if it returns -1 with an error set they return `python_error(ErrorCode::ColumnRead)`. They differ only in where the value goes and in how a float label is converted. The integer path stores the result of `labelling::truncate_to_i64`. The float path stores the double unchanged. In `label_input`, the `Integer` and `Float` cases copy the same in-memory check and `memory_view` call. The only differences are `read_integers` versus `read_reals` and which label function runs afterwards.

I'll write one function template that is parameterised on the destination type and takes a reference to `input.integer_label` or to `input.float_label`. The float-label branch picks its conversion with `if constexpr`: a plain assignment when the destination is `double`, otherwise `truncate_to_i64`. The int-label branch uses a single `static_cast` into the destination type. I prefer this to a runtime flag passed into one function that fills `LabelInput`, because that would keep both assignments and a branch inside the reader. With the template, the destination decides the conversion, and a mismatch fails at compile time. The two switch cases become one combined case that computes `integer` from `family_of(info.kind)` and chooses the column reader and the label destination from it.

The edge cases must keep their current behaviour. A float label on an integer column still truncates toward zero and saturates, as described in the comment I'm adding, because it goes through the same helper. An int on a float column still becomes a double. An int too large for `long` still produces the `ColumnRead` Python error. A string or any other object still produces `LabelNotNumber`. The in-memory path is unchanged, and the check that the label is read only if no error occurred earlier is also unchanged. I need `<type_traits>` for `std::is_same_v`.

Tests should cover each of these paths for both families: an int label and a float label on an integer column (including a fractional value and a negative value), the same two on a float column, an overflowing int, and a non-numeric label. They should cover both in-memory and non-in-memory arrays, so that the merged switch case still sends each family to its own reader.